If the body passed to ParallelFor throws, there is no defined behaviour today. When it throws on a pool helper thread, the exception escapes a worker with nothing to catch it, and the program probably terminates. When it throws on the caller's thread, the caller can leave while helpers are still running a body that refers to the caller's frame. The wanted outcome is that an exception from any chunk reaches the caller of ParallelFor, but only after no thread is running the body. Chunks that have not started yet should be skipped.

At present Job::run pulls chunk indices from next with fetch_add, calls the body on each range, and increments done. The last thread to finish notifies cv, and ParallelFor waits on that after running its own share. The call to (*body) has no guard at all. A throw on a helper escapes the pool thread, and the caller may never see done reach chunks. A throw on the caller unwinds through job->run() past the wait, while helpers keep using body and the data it captures by reference.

I am wrapping the body call in try/catch inside run. Under m, I keep the first exception_ptr in a new error member and set an atomic failed flag. Each later chunk still gets claimed and still counts toward done, but the body is skipped once failed is set. This way the existing completion logic holds: done reaches chunks, the caller wakes, and only then does ParallelFor rethrow error on its own thread. I prefer this to cancelling by pushing next past chunks, because that would break the done == chunks wait. Chunks already running elsewhere just finish. Tests should cover three cases: a throw on a helper reaches the caller; a throw on the caller's own chunk is rethrown only after the others stop; and with several throwing chunks exactly one exception comes out.